In the measurement window the edge-search window size is fixed per point, and the "," and "." keys do nothing to it. The "Pomiar Automatyczny" button is always hidden, so taught click positions cannot be placed automatically. Operators want to resize the window from the keyboard, with the size remembered for the set, and to have taught points placed automatically.

Today `OknoSzukania(r)` is worked out on demand from the row's S_X/S_Y, falling back to the set record's Celownik and then to 50. `Kliknij` and the cursor overlay both recompute it for the current row. The status panel's "Wielkość" text is written once in the constructor, and command4 is hidden unconditionally in `odswiez`. Nothing holds a current window, so a resize key has nothing to change. I will keep a session-owned `okno_`, plus a `celownik_` taken from the set record at start. Row selection and each manual click set `okno_` from the row. "." and "," add or take one pixel and make it square (never below 1). The change updates `celownik_` and is saved to the database through `ZapiszCelownik`, so rows with no S_X/S_Y pick it up. That is why the fallback reads `celownik_` and not the record. The overlay and the panel text then read the stored window on every refresh.

For automatic placement, I loop from the current row on, stopping at the first row that lacks a PozX, is missing from the table or is hidden. For each I click at the taught position plus the picture offset. `processEvents` runs between points so Przerwano or a cleared TrybAutomatyczny can stop the loop. The button shows only when the current click is taught, the part is not complete and the frame is aligned. The caller disables the window during the run. A test should check that points snap to the edge, that the loop leaves TrybAutomatyczny false, and that a resized window carries over to the next row.